When brakkenfel runs a contest between exec contestants, nothing durable remains once the run ends. Stderr carries the summary lines, but a script or tournament harness cannot easily read them, and it cannot see what the programs and the game said to each other. Users want two options. `--result FILE` should write the run's outcome as a single JSON object, including when the run fails. `--protocol-log FILE` should record every line exchanged with exec contestants, for debugging and for checking the outcome later.

The option parser accepts a fixed set of names: `--moves`, `--seconds`, `--trace`, `--snapshot`, `--cannon`, `--helicopter` and `--move-budget`. It rejects any other name as "unknown option". `--trace` and `--snapshot` already take a file name: an empty value is refused with the "(a file name)" hint, and the value is assigned into one of two `Options` strings through a conditional lvalue. The two new options have the same shape, so I add them to the `known` check and give them a parallel branch that fills `ResultPath` and `ProtocolLogPath`. I do not fold them into the trace branch. A separate branch keeps each ternary to two names and keeps the meaning of each pair clear. The usage text gets one line for each option.

Both fields default to empty, and empty means off. Main calls `Open` on the result file whether or not `ResultPath` is set and commits it on both the success path and the failure path. The roster creates the protocol log on the first `Make` when a path is given, hands it to each program, detaches it when the program stops, and finishes it in `Finish`. Tests should pin down four things. Both the `--result=x` and the `--result x` forms parse. An empty value fails with the file-name hint. Each option fills its own field and not the other. The help text lists both options. Whether a result file is still written when the run is stopped by a signal probably deserves its own check.